The web page offers the home's owner no way to manage backups or start over. From a paired owner device, I want to be able to list the kept backups, make one on demand, and wipe the home the same way the app's settings menu does. Without these, the owner has to go back to the app for all of it. Separately, the scenario strip on the page can't show which scenario is used most or which one ran last, and it isn't refreshed when a run is counted. So its order and highlight drift away from what the app shows.

Right now the hub's owner dispatch in askOwner handles rename, remove, answer, detail, transmitters, saveScenario and the other requests. Backup and wipe requests have no branch. The request parser and its variant are getting three new empty alternatives, Backups, BackUp and CleanAll, and those come from the message types "backups", "backUp" and "cleanAll". Since Request is a std::variant dispatched through a visitor, askOwner needs a handler for each new alternative, or the visit probably won't compile. That makes the hub the one place I can't skip.

For the two backup requests, I ask the server for its PageBackups through m_server->backups() and send the result back only to the asking socket with tellAsking. The server holds backups optionally: it emplaces them in serveBackups and checks m_backups before serving /restore or /backups/ paths. So the pointer can be null, and in that case I answer pageError("noBackups") rather than dereferencing it. Listing and making a backup are per-device answers, so they go to the asker and are not broadcast. For cleanAll I call HomeActions::cleanAll with session.caller(), which keeps the wipe on the same path the app uses. I still need to check that the home's own events then tell the page what changed, since this handler broadcasts nothing itself.

For the strip, scenarioOf currently sends number, name, image, user, revision and members. I'm adding "uses" from Key::controlTimes, parsed to an int so the page can sort on it; a missing or non-numeric value becomes 0. I'm also adding "active", which is true when Key::state equals "YES", so the page can mark the last-run scenario. The existing scenarioRan broadcast only names a number and doesn't carry the new counts. So I connect HomeEvents::scenarioUseCounted to broadcast the whole homeOrError(), which resends the entire home each time a run is counted. That's heavier than a targeted delta, but it reuses the existing message and keeps ordering logic out of the page's incremental handling.

Tests should cover a few things. Each of the three message types should reach its handler for an owner device. backups and backUp should produce the noBackups error when the server holds no backups. A scenario whose controlTimes is "3" and whose state is "YES" should serialise with uses 3 and active true. And a counted use should push a fresh home message to every connected page.